The main window's benchmarks measure large messages and a few page shapes, but not small pages that are costly only to lay out. Examples are thousands of pictures in one paragraph, thousands of floating pictures, letters carrying very long runs of combining marks, a large body in huge type, one very long list, and sibling selectors that walk every earlier paragraph. Any of these could hold the window while staying within the length bounds. I want each one timed in the text view and in the web view, reporting the window's longest wait, peak memory, and confirmation that the page was shown to its end.

At present the benchmark file fills a database with plain, large, attachment, quick-click and shaped messages. The shaped ones are paragraphs, a table, one line and nesting, and each is sized in bytes. Those shapes are expensive because of their length. None of them is short yet costly to lay out. Another benchmark in the project, probably the hostile-mail one, is gaining these same units of layout in its viewer page. The main window should face the same pages so that both measure the same thing.

I'll add a Unit enumeration with its own ids and a generator, unitHtml. Unlike shapedHtml, it takes no byte size, because each page has a fixed count that sits inside the length bounds: 4,000 pictures in one paragraph and a 48,000-picture variant, 5,000 floating pictures, 15 paragraphs of a letter followed by 15,000 U+0301 marks, about 200 KB of text in 192 px type, a list of 24,000 items, and 100 sibling rules over 5,000 paragraphs. The Siblings case builds its own head with a style sheet and then restarts the body, so the "DEBUT DE PAGE" opening has to be written again there. Every page ends in "FIN DE PAGE". That lets the benchmark check that the view reached the end rather than trusting a timer. The floating pictures point at a cid: source, and I expect this to exercise fetching a missing inline part, not a file.

The messages go into fillDatabase next to the shapes, in the same Grand box, with dates at 00:03:NN so they sort apart from the shapes at 00:01. The Size column is the HTML length, as it is for the shapes.

BM_DisplayUnits reuses the existing pieces: listedIn, waitForDisplay, LongestWait, megabytes and resetPeak. Before each iteration it shows the small plain message, lets the window settle for a second, and trims malloc. Then it records VmRSS and resets the peak, so display_MB is the rise in VmHWM over what the process already held. After DisplayMessage it loops until DisplayUnderWay, the text view's Loading and the web view's PageBuild pending are all clear, with a 600,000 ms cap so a runaway page cannot hang the run. I settle for another second after that, because layout goes on after the page arrives and the longest wait has to include it. The reported counters are the maximum wait, the whole time and the peak memory, and manual time is the time to arrival.

For the marks page in the text view I set the zoom to 150, since readers enlarge pages like that. The zoom must be restored afterwards. CheckHTML must also be unchecked with its signals blocked, so that a web-view case does not leave the next benchmark in the web view. I run one iteration per case because some pages may take long. A macro registers both the text-view and web-view variant for each unit, which keeps the fourteen registrations short.

The test should pin down three things. The skip must fire when either message is not listed. The final text, read from toPlainText for the web view or Text for the text view, must contain "FIN DE PAGE", otherwise the case is skipped with an error. The counters wait_ms, whole_ms and display_MB must be reported, so that a regression in either view shows as a longer wait or more memory.